The rule for naming a database's backup files (full .BAK, log .TRN, in the local or the server folder) is repeated across the code, and several components keep their own copy of the backup folders. The naming and folder knowledge should live in one place and be passed per job, so the side that writes and the side that packs never disagree.

Today the struct offers a generic localFile/serverFile that takes an arbitrary extension. SqlMaintenance separately has static fullBackupFileFor and logBackupFileFor that hard-code ".BAK" and ".TRN". ArchivePackaging calls those statics with its own m_folders copy, and both it and SqlMaintenance get folders pushed in through useBackupFolders. So the extension rule and the folder state are duplicated, and two stored copies could drift. I am replacing the extension-taking helpers with four named accessors, fullBackup, logBackup, serverFullBackup and serverLogBackup, whose suffixes are constants in the implementation file. I am also dropping the stored copies: arbeitsprozess and zipprozess take the BackupFolders as a parameter.

Any other callers of localFile, serverFile or the removed statics probably still need a look and updating. A test should pin both sides with a name containing spaces and umlauts. It should also cover a Windows-style server path next to a POSIX local one, and check that the result is plain concatenation with the right suffix.